A Fluid flow loadcase cannot keep its analysis. Picking incompressible flow, compressible flow or fluid multiphysics gives a mechanical analysis index instead. The solve settings also show mechanical rows that do nothing. Each fluid choice should be kept as its own analysis, and the settings should offer only what applies.

Today analysisTypeForIndex treats fluid physics like mechanical. An index of 1 to 5 maps to itself and anything else to 0, so a fluid choice becomes a mechanical analysis. solveRows subtracts kTypeFluidFlow from any type at or above it and then shows the later rows of whatever mechanical analysis results. Fluid solve indexes are 8 to 10, so a fluid analysis gets boxes that belong to another analysis. The header code side now keeps 8 to 10 apart, so the dialog has to do the same.

For fluid physics I map the list index onto kFirstFluidAnalysis plus the index. Negative or too-large indexes fall back to the first fluid analysis, which matches how higher header codes fall back to 8. In solveRows I drop the subtraction and return only the tolerance row for any type at or above kFirstFluidAnalysis. These analyses are not solved yet, and borrowed rows would mislead. Probably analysisTypeNames needs a look to be sure it lists three fluid names in that order.

Tests should pin down three things. Fluid indexes 0, 1 and 2 give 8, 9 and 10. Out-of-range indexes give 8. solveRows for 8 to 10 shows one row labelled tolerance.